The view checks catch long-jump landings in the wrong place, but nothing catches a jumper whose feet are wrong. A run-up clip can glide over its strides with the planted foot skating along. A runner's legs can hover and never reach the ground. A jumper can rise on the spot at the board instead of travelling forward. I want the long-jump plays in the landing tests also held to a feet check that stays clean. I also want proof that the feet check really fails on each of these three faults, so that a clean result means something.

The landing tests play long jumps of every length, weak run-ups and fouls in single and battle play, and pole vaults. Each play collects the "landing" findings into a Played struct along with the report and the marks. The view checks are getting a new "feet" check. It is driven by per-event rules. For the long jump, RUN_UP, TAKE_OFF and FLIGHT are planted states, RUN_UP is the stride state and FLIGHT is the leave state. Each athlete in those states gets hasFeet, its ankle joints in feet, its hips' x and z in feetHips, and its groundY. The tests in this file know nothing of that check yet, so a clip that skates or hovers would pass them.

The first step is cheap. Played gains a feet string, and play() fills it from checks.findings("feet") the same way it fills landing. The long-jump expectations then assert it is empty beside landing: each jump length, the single weak jump and foul, and the battle. The pole vault plays don't go through these rules, so I leave their feet unasserted.

A check that never fires proves nothing, so the second test plants faults. The file already uses setPlant elsewhere for the landing faults, and I follow that pattern. I run the demo long jump (demoSetup for LONG_JUMP, mode 0) with followCameras. A plant hook alters the ViewFrame before the checks, and only for athletes with hasFeet. There are three faults. The glide adds a growing offset, 3 cm more each frame, to both feet's x during RUN_UP. That mimics a foot carried along with the hips, and the finding should mention "slid". The hover lifts both feet 30 cm in RUN_UP so no foot is ever down, and the finding should say "no foot". The stall holds feetHips at the previous frame's value for the first six frames of FLIGHT, a jumper rising on the spot, and the finding should say "off the ground". These substrings are my guess at the check's wording, and I need to confirm them against the check's messages. I match substrings rather than whole lines so the wording can shift without churn.

Edge cases in the hook need care. The glide offset must be cumulative, not a fixed shift. A constant offset leaves each foot still relative to where it came down, and the check would see nothing. The stall has to track frames in flight: a counter that resets whenever the state isn't FLIGHT, and frames 1 to 6 rewritten to the held hips. The held hips must be saved after the rewrite, so the stalled value carries forward. The counter and held values are single variables, not per athlete. That works because the demo is mode 0 with one jumper, but it would mix athletes in a battle.

The state names come from zqtest::stateName on longjump::JUMPER_STATES with JState values. That needs the long-jump constants header included, which the file doesn't include today. The test asserts run.run returns "" so that the faults live only in the view record, not in the simulation. checks.finish() has to be called before reading the findings.

The file's header comment grows to say the long jumps also keep the feet check and that the check fails on its planted faults. The new test sits under a ViewFeet suite name, since it is about the feet check rather than landing.